The tests locate their fixture files by splicing the compile-time QUORVELLE_TEST_DATA_DIR macro into string literals, and the same pattern is copied across many test files and fixtures. Test-data lookup should go through one shared place, so the test-data location can change in a single spot instead of in every copy.

This header builds QUrls for loop-320x180.mp4 and not-a-video.mp4 by concatenating a literal onto QUORVELLE_TEST_DATA_DIR inside QStringLiteral. The same idiom appears in the lock-screen fixture, the video player tests, the hero and home-hero tests, the upload intake cases, the X11 engine check, and TestHttpsServer's certificate and key paths. Every caller depends on the macro directly. I want a small support helper that takes a file name and returns the full path as a QString. Each call site then passes only the file name, and any later change to how the data directory is resolved happens in one place.

The helper returns a QString and not a QUrl because several callers need a plain path: QFile::copy, readFile, clipPath() and the certificate paths. Callers that want a URL keep wrapping the path in QUrl::fromLocalFile. missing() builds its path from the temp directory or a test folder, not from test data, so it stays as it is. Each touched file also needs the new include. Nothing should change in behaviour, so a test only needs to show that the existing suites still find their clips and certificates.